The helper that runs a service for a test program should also be able to run the program under test itself, started as a user would start it. Tests then need to know that program's process id, for example to check its children or send it signals. Today the helper does not expose that id.

The class starts a service in the foreground with the environment it is given, in a fresh folder of its own in the temporary folder, and ends it together with the test program. It already keeps the process id in m_pid for running() and end(). A test that runs the program under test through this class, not only a print scheduler or sound server, probably needs that id, perhaps to look at the process or signal it directly. So I add a const accessor, pid(), that returns m_pid, and widen the header comment to name a display and the program under test as things this helper starts.

The accessor must not reap or check the process itself, so it stays const and cheap. Its comment has to state the edge cases: pid() gives 0 before run(), and 0 again once running() or end() has found the program ended. That only holds if m_pid starts at 0 and is cleared when the end is detected, which I still need to check in the implementation. A test should confirm pid() is 0 before run(), nonzero while running() is true, and 0 after end() returns.